The default export range should run from a league's first result to its latest fixture, or be today when the league has no dates. The round-trip export test does not check the upper end. Its far-future date (a 2049 day) sits on a played result, so an export whose range stopped at the last result would still pass. A separate unit test covers the dated case with a few invented dates, which duplicates the round trip without catching that gap. The round trip should prove the range reaches a fixture dated after every result. The unit test should keep only the no-dates case.

Today `TheDefaultRangeRunsFromTheFirstMatchDateToTheLatestFixture` checks two things. With no dates, `DefaultExportRange` falls back to the given today, 46000. After two results on 45000 and 45007 and a fixture edited to 45100, the range is 45000 to 45100. Separately, `TypedSeason` feeds the round trip. It gives its first three results the dates in `kEarlyDates`: 1888, the end of 1899, and 2049. It then dates open fixtures `fixtures - 11` through `fixtures - 5` at 45700 plus r. The round trip's premise is that these dates come back only if the export writes four-digit years and its range reaches them.

The weakness is where the 2049 date sits. It is a result date, and it is far beyond every 45700-plus fixture date, so the season's latest date is a played game. A range that ran from the first result to the last result would cover everything in the round trip, so the "to the latest fixture" half of the rule is never tested on realistic data. The unit test covers that half, but only with three hand-made dates. It overlaps the round trip without adding much.

I want the round trip to carry the whole dated case. I'll keep the two pre-1900 dates on the first two results, so the loop's condition becomes r up to 2 and the array keeps two entries. The 2049 date moves to its own constant for the latest fixture. The last dated fixture, r equal to `fixtures - 5`, gets that day number, and the earlier ones keep 45700 plus r. That fixture now lies past every result, so an export whose range stopped at the last result would lose it and the round trip would fail. The 2049 year still falls outside the two-digit-year century, so the four-digit-year check loses nothing.

With that in place, the unit test shrinks to the no-dates case. I'll rename it `TheDefaultRangeOfALeagueWithoutDatesIsToday` and add a comment pointing to the round trip for the dated case. I considered keeping the unit test's dated half and only moving the 2049 date, but then two tests would pin the same rule. The round trip exercises it through real typed data, which is the stronger check.

Some edge cases still need checking. Result 3 now takes 45500 plus 3/3, which is ordinary. The squad named for fixture `fixtures - 6` keeps its 45700-based date. Nothing else in the season should be dated later than 2049. I still need to confirm that the round trip actually compares open fixtures' dates after reimport, because otherwise moving the date proves nothing. The round trip should pin that the default range's upper bound is the latest fixture even when it is later than every result, and that its lower bound still reaches the 1888 result.